The "ｸｴﾘｰｼｰﾄ(&Q)..." insert entry and its toolbar button do nothing today, so users cannot start a query (extraction) sheet from the current table sheet. In a card field, F4 or Alt+Down does not open the field's choice list. Both should work as users expect.

In frmMain::toolbarCommand the "InsQuery" key falls through to the comment saying the other buttons' commands come with their features, so the button is inert. In the menu builder the entry is created with a plain add and no handler. I am adding the query-sheet feature (mnuInsQuery, QueryNew and EditFloatList, declared in the header and implemented in their own source file), so the toolbar branch should call mnuInsQuery the same way Find and SortAsc dispatch. The menu entry should be wrapped in live with a lambda calling m_w.mnuInsQuery, rather than adding a separate slot.

In keyDown I add F4 and Down as cases that both lead to EditFloatList(1), the "shown" mode rather than toggle. They return false when there is no active field (fid <= 0). Plain Down must stay free for normal navigation, so Down counts only with Alt held. A test should check that F4 and Alt+Down in a field open the list, and that plain Down, or a key pressed with no field, is not handled.